Mouse clicks in the game loop are decided from a pointer position that the game keeps itself, instead of from where the press actually happened. The keyboard cursor's "click at cursor" only works by overwriting that stored position and restoring it afterward. We want a click, whether from the mouse or from the cursor, to be handled from the place it actually lands. Hit testing should be separate and testable on its own, and no stale pointer state should be left in the game.

Right now Game keeps mouseX_ and mouseY_, updated in pointerMoved. loopButtonPressed ignores the coordinates it is given. It checks barButtonAt on the stored position for a left press and then calls handleCellClick or ownBoardCellClick. Each of those calls cellAt(mouseX_, mouseY_) and returns early outside the grids. clickAtCursor fakes a click by moving mouseX_/mouseY_ to the centre of the cursor cell, running the handlers, and restoring the old values. The keypad code also reads the stored pointer in keypadPointerMoved and keypadButtonPressed. The hit test is buried in Game and depends on mutable state, which makes it awkward to test.

I'll have the router resolve the hit itself. loopHitAt(button, x, y) returns a LoopHit that holds either a bar button (left press only, bar first) or a cell from cellAt, or nothing. loopButtonPressed then takes that hit and no coordinates. A new cellClicked(button, cell) does the mode dispatch, and both the mouse path and clickAtCursor call it with a CellRef, so the fake-pointer save and restore goes away. The cell handlers take the cell directly and drop their null checks, since a miss never reaches them. The keypad functions use the x, y they receive. With nothing left reading mouseX_ and mouseY_, the members can be deleted.

Behaviour to keep: a click outside both bar and grids still hides the cursor and drops the hint, and then does nothing else. A right press on the bar area falls through to the cell test. Tests should check loopHitAt for a left press and a right press on a bar button, a press on a cell, and a press on empty space. They should also check that clickAtCursor reaches the same handling as a mouse click on that cell.